Loading an image set currently requires the whole run configuration. From the settings it works out where the image lives, which external masks to read, whether to write the derived masks and where, and whether to find vessels. So the loader cannot be used or tested without building a full configuration. Its path rules also sit inside imaging code, apart from the other file names a run uses. I want the loader to take only the concrete files it reads and writes, plus a yes/no for vessel finding. Path building should live with the rest of a run's file naming.

Today `loadImageSet` takes a `RunConfig` and makes every path decision itself. It calls `imagePath(config, imageNumber)` for the image. It checks `config.externalMasks` and `config.externalFeaturesMasks` to decide between reading a mask through `externalMaskPath(...)` and building one. It writes `mask_N.png` and `feature_mask_N.png` under `config.outputFolder` when `outputOptions.outputIntermStuff` is set. It runs vessel segmentation only when `externalRegistrPts` is false. The two path helpers are defined in this file too. As a result, the imaging layer knows the folder, body name and extension conventions. Its tests have to fill in a `RunConfig` just to point at one PNG.

I will have the loader take an `ImageFiles` value and a `findVessels` flag in place of the config. An empty `files.mask` means "build the default mask". A non-empty `files.builtMask` means "write the derived mask there". The feature mask follows the same pattern, and `findVessels` replaces `!config.externalRegistrPts`. I considered passing a few config fields separately, but that keeps the path rules in imaging. An ImageFiles struct lets the caller resolve names once. The new paths header in the app layer gathers `imagePath`, `externalMaskPath` and an `imageFiles(config, n)` builder alongside the other result and point-file paths. That is where these rules belong, so I will drop their definitions here. Their documented behaviour should stay the same: folder, body name, number and extension for images, and the fourth-last-character rule for mask names.

Edge cases follow from treating empty strings as "absent". A config naming an external mask must produce a non-empty path. `externalMaskPath` always prefixes the folder, so that holds. The `imageFiles` builder must leave the built-mask paths empty when intermediate output is off, or masks will be written on every run. `path` becomes a reference into `files`, and that is fine because `files` outlives the call. The damaged-image check, the banner and the `imageAndMaskOnly` early return keep their order. In particular, with `imageAndMaskOnly` the feature mask is still never touched.

Callers of `loadImageSet` elsewhere need to build `ImageFiles` via `imageFiles(config, n)` and pass `!config.externalRegistrPts`. The equivalent change to `findCorrespondences`, which now takes a `CorrespondenceSource`, follows the same idea. Any remaining includes of these helpers from the imaging header need checking.

For tests, the loader suite should build `ImageFiles` directly in a small fixture helper. It should cover three things: derived masks are written only when their paths are given, external masks are read when named, and vessels are found only when asked. The old file-name test for `imagePath` and `externalMaskPath` should move to wherever the paths module is tested, keeping its cases, such as "fov.tif" giving one shared file and "mask.tiff" being treated as a stem.